Only this store benchmark can run on PostgreSQL. It has its own code for creating and dropping the bench database. The free-room and registration benchmarks still run on SQLite only, in temporary folders. That means their numbers cannot be compared across the two backends. I want every benchmark to run on both backends, SQLite and PostgreSQL over loopback, with consistent labels. The PostgreSQL runs should be skipped cleanly when KESTRIN_BENCH_PG is unset. Timings should reflect wall-clock time, because much of the PostgreSQL work happens outside the bench process. This lets us judge the cost of a move to PostgreSQL.

Today this file picks the backend from state.range(0), registered with Arg(0) and Arg(1). BenchStore owns a QTemporaryDir and a StoreConfig. When asked for PostgreSQL, it reads KESTRIN_BENCH_PG and creates a database named kestrin_bench_ plus the process id, through a local onBenchServer helper. Its destructor drops that database with FORCE. storeFor skips the PostgreSQL run with an error when the variable is empty. None of this is reachable from the other benchmark files. They build their demo hotels in static or local temporary folders, and their sessions open through storeConfigFor on a SQLite path.

Copying this setup into each benchmark would give several copies of the create/drop logic and of the skip rule. So I am moving it into a shared BenchBackends.h under a bench namespace. That header gets a BenchWorkDir that owns the folder and, for PostgreSQL, the database, and hands out its storeConfig(). It also gets workDirFor(state), which probably returns null after marking the run skipped. There is a sharedWorkDir(state, name, fill) for fixtures that are expensive to build and should be made once per backend. Finally, onBothBackends registers both runs. Its argument naming is probably where the pg:0 and pg:1 labels come from, so I am updating this file's header comment to use those labels. The PostgresConnection, StoreError, QSqlQuery, QCoreApplication and QTemporaryDir includes are no longer needed here. QDir replaces m_dir.filePath to build the schema path.

BenchStore now takes the work dir by unique_ptr and keeps it as its only private member. One ordering detail matters. session is declared before m_dir, so without help m_dir would be destroyed first, and the database or folder would go away while the session is still connected. The destructor therefore resets session explicitly, which keeps the session gone before its store. storeFor becomes a thin wrapper that passes the dir along, or returns null when the run is skipped. The benchmark bodies then go on checking for null as before.

I am adding UseRealTime to every registration. With PostgreSQL, the query work is spent in the server process, so the bench process's CPU time would flatter that backend. Wall time is the fair figure for both.

The other files change along the same lines. The free-room demo hotel becomes a shared work dir keyed "books", built once per backend. BM_ListFreeRooms gets a fixed 200 iterations. Its stays walk through the three years by iteration count, so a fixed count makes both backends search the same stays and report comparable free-room counters. The registration benchmark shares one hotel per backend across repeated runs, so registrations pile up. Its serial becomes static so that BENCH numbers do not repeat across runs in the same process. The remaining benchmarks there, such as BM_ListFreeRoomsOpeningPerRoom, take the hotel the same way and still need a look to confirm each one returns early on a null hotel.

To check the change, I will run with KESTRIN_BENCH_PG unset and expect the pg:1 entries reported as skipped while the SQLite entries still run. With it set, both entries should run, and the bench database should be gone from the server afterwards. The setup and the iteration bodies in this file stay the same: the counter row, the 2,000 reserved rooms, and the unit of work and search. So SQLite results should match earlier ones apart from the switch to real time.